Saving an existing operator from the operator list can leave it half-changed. If the department visibility cannot be written, the name, rights and password have already been stored, and the list's own copy shows the new values too. Adding is handled correctly, but editing should be the same: all or nothing, with the editor shown again so the user can correct or cancel. Separately, the list lets an operator delete their own account, in any letter case, after a confirmation question. That session would carry on with no account behind it. It should be refused at once, before any question is asked.

Today btnProp1Click calls m_set->UpdateOperator and then calls SaveDeptRights as a separate step, with no transaction around the two. If the XRights write fails, the update of Name, Rights and Password is already committed. UpdateOperator has also already located the cached row and posted the new values into it. The user gets the error and the editor again, but the database and the list both hold the half-saved operator. btnAdd1Click does better: it wraps AddOperator and SaveDeptRights in Conventions::InTransaction and, on failure, uses an `added` flag to remove the cached row it just appended. That cleanup lives in the form, so any other caller of AddOperator would have to repeat it.

I want the atomicity inside TOperatorSet itself. AddOperator and UpdateOperator each take an optional RDeptRit. They run their insert or update plus SaveDeptRights inside one InTransaction, and they touch the cached rows only after that block returns. A failure then rolls back both writes and leaves the cache untouched, so the form's flag and RemoveCurrent go away. Copying the add path's transaction-and-undo into btnProp1Click would have been possible. Undoing an edit in the cache means restoring the old values, though, which is clumsier than simply not changing the cache until the commit succeeds. Because the set's signatures now need RDeptRit, the visibility structs move above the operator section in the header and an optional include is needed. The list file no longer needs EntitySet.h.

For deletion I need a check that can run before ConfirmDelete. A static CheckDeletable on TOperatorSet raises QmError for "sa" and for the operator currently logged in (TheOperator), ignoring letter case. btnDelete1Click calls it first and shows the message with ShowInfo instead of asking. DeleteOperator calls it too, so the rule holds for any caller and not just the list window. Checking only in the form would let other code remove the session's own account.

Edge cases: a login typed in a different case from the stored LoginId must still count as the same operator. Editing with an empty password must keep the stored hash, and that behaviour stays in UpdateOperator. Deleting a different operator must still go through the usual confirmation.

The existing test for the failed-add case becomes a data-driven save test with an add row and an edit row. A trigger refuses any XRights write. The editor fills in name "Carol", a new password in both fields, and ticks right 10, then presses OK. The editor must come back showing "Carol", and cancelling must end the attempt. For add, there is no row in the table and no list item. For edit, alice's Name is still "Alice", Rights is still ",9,,10002,", XRights is empty, and the password still verifies as "pw-a". Opening the editor once more must show "Alice" with right 10 unchecked, which proves the cached row was not touched.

A second data-driven test covers deletion. The logged-in operator is loaded as "alice" or "ALICE" and alice is selected, or alice is logged in and bob is selected. The prompter is primed to answer Ok. Exactly one message may appear. It is the warning-type question only when bob is being deleted. When refused, the row and the list item remain and the message contains "当前登陆". Calling DeleteOperator on the set directly with the upper-cased name must throw QmError and leave the row in place.